A CONTAINS search condition is parsed into a tree whose matching and destruction recurse once per level. A long run of terms, or deeply nested parentheses and NOTs, can make that recursion deep enough to exhaust the stack. The condition text may come from a record's data, so it cannot be trusted to be small. Long flat conditions should keep working and match as they do now. Excessive nesting and an excessive number of words should be refused with a clear error message instead of crashing. Each word is searched in every record's text, so the word count needs a bound too.

Today a `ContainsCondition::Term` holds `left` and `right` children. `CondParser::join` always builds a fresh two-child node, and `eval` recurses into both sides for AND and OR. So a chain of N operands probably becomes a chain N nodes deep. Matching recurses that deep, and so does the `unique_ptr` destructor chain. Separately, `parseNot` recurses once per NOT, and the parenthesis branch recurses into `parseOr` once per '('. Neither has any limit. Since the condition can come from record data, the depth is in the hands of whoever writes that text.

I'll fix the width problem by making AND and OR nodes n-ary: replace `left` and `right` with a single `kids` vector. `join` then extends the left operand when it already has the same kind and a right operand exists, instead of wrapping it. A run of one operator becomes one wide node, and `eval` loops over the kids. It still short-circuits: AND returns false at the first false kid, and OR returns true at the first true one. NOT keeps a single kid, read with `kids.front()`. I considered the route the expression parser is taking in parallel, where each node records its height and the parser refuses a tree above a limit. Here that would reject ordinary long word lists for no good reason. AND and OR are associative, so flattening changes no results, and the tree's depth is then set only by parentheses and NOT.

That depth I bound directly. A counter `depth_` is raised by `enter()` on each NOT and each '('. It allows up to `kMaxNesting` (100) levels and otherwise fails with "the search condition is nested too deeply". It is lowered after the inner parse returns, whether or not that parse failed. When `enter()` itself fails, parsing aborts anyway, so the counter not being lowered doesn't matter. Words get their own counter, `words_`. The 1001st word fails with "the search condition has more than 1000 words", because each word costs a scan of every text of every record.

Some edge cases need care. NOT must never merge into a previous NOT: `join` is called with a null right operand for NOT, and the merge only happens when `r` is non-null. A parenthesised group of the same kind, as in "(a OR b) OR c", merges into the outer node, which is harmless. Mixed operators, as in "(a AND b) OR c", still get a new node, so precedence is kept. Alongside this, the expression parser gets its own height bound and `fnContains` moves its text scratch into the node. Those belong to the same effort but are separate pieces.

Tests should pin down several things. 100 nested parentheses parse, and 101 fail with the nesting message; the same holds for NOTs. Exactly 1000 words parse, and 1001 fail with the word-count message. A very long flat AND or OR chain well under the word limit parses, matches correctly and is freed without trouble. Mixed AND/OR/NOT conditions with parentheses give the same results as before, including double NOT.